Today, when Create fails, the window guesses the cause. It reports "text does not fit" or an unwritable folder, based only on whether the picture file changed. The wanted behaviour is to report the real reason, such as a full disk, a directory named QR.bmp, or permission denied. That means checking the file-identity snapshot without Qt and without disturbing errno.

Right now IdentityOf takes a QString and calls QFile::encodeName before ::stat. Create compares the identity before and after GenerateBMPW. If nothing changed, it picks between TextDoesNotFit and the folder message by asking QFileInfo whether the folder is writable. The library reports failures only through errno. But IdentityOf runs ::stat, and a stat that fails sets errno, so the second snapshot could overwrite the reason. I want the header toolkit-free: a std::string holding the bytes the file system takes. IdentityOf saves errno and restores it whatever stat does. That way the function can be called between the library call and reading errno, and the decision logic stays testable without Qt.

Callers now encode the path once with QFile::encodeName and pass std::string. The extraction test passes path.toStdString(). Tests should pin that an identical file keeps its identity and that errno survives a missing path. The window tests also need to show the real system reason, such as Is a directory or Permission denied.